Formula code that resolves an object by lookup entry and number can only do so through a path that raises an error when the object is absent. Some callers need to test whether an object exists and handle its absence themselves, without an error being raised.

Today `find_object` asks the current callback table (`evaluation_callbacks`) for the object's handle through `lookup[entry]`, passing `evaluation_context`. If there is no table, no callback for that entry, or the callback leaves the handle at 0, it calls `raise_error(code_pass_on)`. That makes it unusable wherever a missing object is a normal outcome, such as a function that reports existence or picks a fallback. The cause is that the lookup and the raise sit in one function.

I will split it. The lookup becomes its own inline function that returns the handle, or 0 when there is none. `find_object` keeps its name and behaviour by calling that lookup and raising on 0, so existing callers need no change. I prefer this to an extra flag on `find_object`, which would blur two different contracts. The edge cases are a null callback table, a null entry, and a callback that leaves `h` at 0, and all three must give 0 without raising. A test should check that the new lookup returns 0 in each of those cases and that `find_object` still raises `code_pass_on` in the same cases. New callers that need existence checks still need to be found and switched over.